The catch-all "runtime" include directory mixes unrelated pieces: plain utilities such as INI reading and text helpers, datawindow storage, and print jobs. Split them into areas named for what they do so dependencies are clearer, and keep every includer compiling.

This file pulls datastore, ini_file, print_job, printable_text and text from tollmere/runtime. The new layout moves general helpers (ini_file, printable_text, text, and elsewhere charset, format, registry, clock and similar) into tollmere/base. Datawindow pieces such as datastore, layout_units and layout_registry go into tollmere/datawindow, and print_job goes into tollmere/printing. The headers themselves probably stay unchanged, so no code beyond the includes should need to change. I am repathing each include to its new home rather than adding forwarding headers under runtime. Forwarders would keep the old grab-bag alive and hide the dependency picture this is meant to expose.

I am also re-sorting the block alphabetically while I am here. setting_limits currently sits out of order before nvo_external_func. Every other file that includes runtime headers needs the same treatment, and the build files probably need to be checked too. The INI parsing behaviour moves with the header. A test on tollmere/base/ini_file.h should pin down profile_string and profile_int: case-insensitive lookup, the first of duplicate keys winning, trimming, quote removal, and defaults for missing files or keys.